The magnitude-bits test can fail even when the largest-magnitude code is correct. Its expected value assumes the inserted extreme sample adds to the original samples, but it actually replaces one of them. The test should check against the true maximum of the data it passes in.

The finite branch of the test compares the result of `ox::largestMagnitudeBits` against `std::max (plainLargest, std::abs (c.extreme))`. `plainLargest` is probably the largest magnitude of the original buffer `x`. But the buffer actually measured is `y`, a copy of `x` whose sample at `at` has been overwritten with `c.extreme`. If that overwritten sample was the unique largest in `x`, and the extreme is smaller in magnitude, the expected value is too large. The test then fails for certain `at` positions even though the function under test is correct.

Rather than patching the formula to subtract the overwritten value, I will compute the expected maximum directly from `y`, using a plain loop of `std::max` over `std::abs` of each sample, starting from 0. That loop is obviously right and follows exactly what is passed in. The non-finite branch only checks that the bits are at least `0x7f800000u`, so it does not need to change. `plainLargest` may become unused here and still needs a look.